The preferences, such as how many conversions run at once, are saved to a file other than the usual calvera/calvera.conf under the user's config directory. They should be saved there, so the file sits where users and their tools expect it.

Today store() builds its QSettings with IniFormat in UserScope for organisation and application "calvera". On Linux, that format names the file with an .ini suffix rather than the .conf that the native format uses. Settings::load reads back through the same store(), so the round trip still works. That is why the existing check that Settings::load().jobs equals 2 passes and never notices where the file actually lands. The fix is to switch store() to NativeFormat, which on Linux gives $XDG_CONFIG_HOME/calvera/calvera.conf. I prefer this over keeping IniFormat and building a path by hand. On other platforms NativeFormat means the registry or a plist, which I think is fine for this app.

The test has to check the bytes on disk, not the API. After chooseSimultaneous(2), I read XDG_CONFIG_HOME/calvera/calvera.conf and expect it to contain "simultaneous=2". On failure the message prints the file's contents. This relies on the fixture setting XDG_CONFIG_HOME, and on readFileBytes being available to the test, which I still need to confirm. The key probably lives under a group, so the bare "simultaneous=2" line is what should appear.